The command-line tools keep their own copies of rules the settings page already defines. These include the sensor-option bits, the sleep-time table, the DPI limits and rounding, the stage count and the button response range. The copies can drift from the page, and then the CLI accepts or rejects values the page does not. The CLI should follow the page's rules so both give the same results.

In this header, SensorOption is a struct that pairs a bit in sensor_flag with a command-line name and a TextId. FindSensorOption returns a pointer into that table. SleepTimes is a separate table mapping sleep_light values to seconds. Both duplicate knowledge the page's rules already hold. The page probably models the three sensor options as a SensorOptions value with three bools a, b and c, so the bit values here are a second source of truth that can disagree. I'll include protocol/DpiPageRules.h and drop the bit and text fields. What's left is a list of the three names in the page's order. FindSensorOption returns an index from 0 to 2, or -1 when the name is unknown, and a pair of SensorOption accessors maps an index onto a, b or c. SleepTimes goes away entirely.

Every caller of SensorOptions(), of FindSensorOption's pointer result, of option.bit and text, and of SleepTimes needs updating. I still need to find all of them. Index-to-field mapping is the risky edge: index 2 and any other value fall through to c, so callers must check for -1 first. Tests should pin the name order to a, b, c. They should also check that a name like "Motion sync" normalises to index 0, that an unknown name gives -1, and that setting through the reference changes only the right field.